The completion benchmark runs on Qt's offscreen platform. Each time the completion popup shows, the platform prints a warning that it cannot grab the keyboard or raise a window. That terminal output is counted in the per-keystroke timings, which skews them. The warnings should be suppressed so only real keystroke work is measured, while other Qt messages still appear.

The benchmark's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. The keystroke loop in Type times each keystroke. Whenever the completion list opens, the offscreen plugin emits a warning, and writing it to stderr happens inside the timed window. On a desktop that write never occurs, so the numbers are inflated by something no user would pay for. I also think a platform other than offscreen wouldn't hit this at all.

I'll install a Qt message handler right after the QApplication is constructed. It drops only QtWarningMsg messages whose text starts with "This plugin does not support", which is probably the prefix those offscreen warnings share. Everything else goes to stderr through qFormatLogMessage, so other diagnostics keep their normal format. Filtering by prefix, rather than muting all warnings, keeps real problems visible. A check should confirm that these warnings no longer show up during a run and that an unrelated qWarning still prints.